The main window and the modal forms each carry their own copy of the same screen-centring code when they are first shown. That duplication is easy to let drift apart. Centring a window's frame on its screen should live in one shared place, and both kinds of window should keep centring exactly as they do now.

Today TModalForm::PlaceOnShow and TMainForm::showEvent both hand placement_.Place a lambda that reads screen()->availableGeometry(). Each lambda grows size() by the frame margins, builds a CentredFrame from that, and passes it to PlaceFrame. The code is identical in both places, and it forces each file to include QScreen and the WindowFrame header only for this. I'll put a helper next to PlaceFrame in the window-frame module. It takes the window and the margins, reads the window's own screen and present size, and centres the frame in that screen's available area. Both callers then shrink to a one-line lambda.

The helper has to stay a function of margins and not fold in the FramePlacement call. Place may invoke the lambda a second time with the real margins once the window manager's frame differs from the expected one. QScreen now belongs in the frame module. It can come out of the two form files, which probably still get the helper's declaration through the ModalForm header, though that needs checking. The main form's comment about the fixed-size constraint following a taller menu bar is loosely worded, so I'll trim it. A test should check that a shown form's frame sits centred in the available geometry both before and after the margins are corrected.